The fault test file no longer matches the formatting style the project now expects. A formatter run over it would rewrite its include block and its case tables, so every later edit to this file carries unrelated whitespace churn, and any formatting check reports the file as dirty. I want the file to be laid out exactly as the project's formatter now produces it, with no change to what any test does, so that later diffs stay small and readable and the file agrees with the rest of the tree.

Right now the file puts the system headers (sys/socket.h, sys/stat.h, sys/un.h, unistd.h) in one block and gtest/gtest.h alone in the next, with a blank line between them. The case tables in the fault tests pack several fields onto one line whenever they fit, for example the file name and the unit number together, or the name, expected number, status and message text together. That was the older layout. The formatting the project now wants lays these out differently, so the file is out of step.

From the way the tables need to look, the style now has two features. First, once a braced case entry has to wrap, each field gets its own line rather than being bin-packed. Second, gtest/gtest.h sorts alphabetically into the same block as the sys headers, which puts it first, while the standard library block starting with filesystem stays separate. Elsewhere the line limit also looks wider than before, since a table of file names that used to wrap now fits on one line. Probably the formatter's configuration changed and this file simply has not been reformatted yet.

I will let the formatter produce the new layout rather than edit by hand. Hand edits would likely miss a spot and leave the file still dirty. I could also fence the case tables off from formatting to keep the denser packing, which arguably reads better for tables. But that creates special cases that drift, and other tables in the project would follow the new style anyway. One consistent style is worth more than a few saved lines.

Some edge cases need a check after the run. Entries that fit on one line, like the descriptor-count cases {4, "fusion.dat", 3, {}} and {6, "output.dat", 5, {}}, should stay on one line. Only the entries that wrap spread into one field per line. The lambda entries in the open-refusal table, including the multi-statement one for Mexcess.WS4, keep their bodies intact. The nested Records initializers built from first_records calls keep their own internal packing. Moving the gtest include ahead of the sys headers is harmless, because none of those headers depend on what gtest defines.

Other source files in the project probably need the same treatment under the new style. I should run the formatter over the whole tree rather than this file alone, so that no second pass turns up later. I still need to check which other files it touches.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every test in this file still compiles and runs the same cases with the same expected names, message numbers, texts and leftover records as before. A formatter dry run with errors turned on should then report nothing for this file. If the project has a formatting check, that check is what keeps the file consistent from now on.